The research window next to the pairwise comparison form only shows deviations. Experts also want to see whether the judgements are consistent enough and, if not, which pairs to change and to what. They want to accept such a suggestion with one click, and have it entered into the comparison matrix as if picked on the scale.

There is also a bug. If the expert leaves the research window open, cancels, and opens the form for another element, the window still shows the previous element. It should switch to the current one.

At the moment `SetPartnerWindows` only stores the scale and research windows. `btResearchClick` sets the research window's order and row names, fills its deviations from `Judging.Working()` and the shown priorities, and places it beside the form. `btApplyClick` refills the deviations on its own copy of the same call. `FormShow` never touches the research window. So a window left visible after "Отмена" keeps the old element's order, names and figures when the form reopens for a new element. `FormClose` just hides labels and re-enables `btResearch`.

I want the research window to also show a consistency verdict and suggestions. The session can provide them through its `Guidance()` result, computed from the working matrix. To avoid a third copy of the fill call, I'll pull it into one routine: deviations plus guidance. Apply and opening both use it. Around that goes a second routine that sets order and names, fills, and shows the window beside the form. `btResearchClick` calls that second routine. `FormShow` calls it too when the research window exists and `isVisible()`, which fixes the stale-element case without reopening anything the user closed.

Accepting a suggestion comes from the research window as a signal carrying row, column and code. I'll connect it in `SetPartnerWindows` with `Qt::UniqueConnection`, since that setter may run more than once. The handler only acts if `Judging.IsOpen()` and `SetJudgement` succeeds. It then updates both the cell and its mirror, as a scale entry would. The research window can outlive the form session, so `FormClose` must tell it suggestions are no longer acceptable. Where acceptance is switched back on, probably when guidance is shown, still needs a look in the research window code. `ResearchWindow` is read through `data()`, so it can be null and every path checks for that.

Tests should pin down several things. Reopening the form for a different element while the research window is visible updates its order and row names. Apply refreshes the verdict as well as the deviations. An accepted suggestion changes both mirrored cells of the working matrix. After the form closes, an accepted suggestion changes nothing. Connecting twice must not enter a suggestion twice.